The run-time error interface asks every caller for a status that no implementation uses: the Qt run time ignores it, and the test run times only pass it along. The error should take just the window and operation. The fake's out-of-memory description should also match what happens.

Today `raiseError` takes a window, an operation and a `Status`. `WindowSet` computes a status only to forward it. `QtFormsRunTime` leaves the parameter unnamed and reports only the operation and window. `TestRunTime` hands it on to the real run time. The status carries nothing the message or the exit needs. I drop it from the abstract `FormsRunTime`-style interface and from every override, including this fake's declaration. `WindowSet::show` and `hide` then test the result inline. I could keep the parameter and print it instead, but the error text has no place for it, so removing it is simpler.

Every override has to change together, or `override` fails to compile. The comment on `runOutOfMemoryIn` says the window is "half built". As I read the fake, it probably builds the window fully and then frees it as the failure unwinds, so I reword the comment to say that. Tests should still see "error create FormN" and still see no leak after an out-of-memory create.